The codec sources are wrapped at a narrow column width and format short constructs inconsistently. Expressions that would fit on one line are split across two. One-statement catch handlers and case labels each take three lines. Small enums are packed several to a line. Reading the sprite codec next to the other codecs is harder than it should be, and every edit near these spots brings whitespace noise into review. I want the sprite codec, and the codecs that share its style, laid out under one agreed width and set of rules. Behaviour must not change at all: no code, values or table contents.

The sprite codec today wraps lines well short of what our screens and reviews can handle. Le32 splits its four-byte little-endian OR across two lines. WriteImage's parameter list breaks after pal. The kDefault16 table is set five entries per row, and the imgfmt_codec_sprite initialiser packs the five function pointers onto one continuation line. Meanwhile the palette-copy loop in ReadPalette runs long on a single line, so the file doesn't follow one width. Short bodies are also spelled out in full. The bad_alloc handlers in ReadData and WriteImage each take three lines just to return IMGFMT_ERR_MEMORY, and the default case in ReadData's bit-order switch puts a memcpy and a break on their own lines.

The cause is formatting that was never applied as one consistent rule. The fix is to reformat under a wider limit. That limit has to be below the length of the current ReadPalette loop line, since that line needs to wrap, and roomy enough that Le32 and the WriteImage signature close up. I also want two settings turned on: short catch blocks and short case labels may sit on one line, and when an enum or braced initialiser doesn't fit on one line it goes one item per line instead of bin-packed. Under those rules kDefault16 becomes four entries per row, aligned under the opening brace. The ReadPalette loop body moves under its for. Since the whole codec struct no longer fits on one line, it lists one member per line after the info block.

I could hand-edit only the lines that look ugly, or keep the narrow width and just fix the inconsistent loop. Either way the next person's editor would undo or fight it. Doing it mechanically across the codecs that share this style keeps the output reproducible. So the same pass also has to reach the other codec sources. The fixed-palette table in the planar format gets the same four-per-row layout. The TIFF type and tag enums go one constant per line. TypeSize and the value-reading switch get their grouped case labels split, and the braced case bodies expanded. The record-walking switches in the segment reader collapse to single-line cases. Whatever configuration drives the formatter probably also needs updating so that later runs agree. I still need to check where that lives.

The edge cases here are all about not changing meaning. Table contents and ordering must stay exactly the same. kDefault16 still lists the same sixteen colours in the same order, white through the greys to black, then blue, yellow, green, red and the rest. The aggregate initialiser for the codec keeps the same member order: the info block, then ReadHeader, ReadPalette, ReadData, WriteImage, ErrorText. Case fall-through must not change when labels are split or joined. In TypeSize, each grouped label still reaches the same return. In ReadData, the 4-bit nibble swap and the default memcpy keep their breaks.

I should be careful with comments and long string literals. The formatter can reflow comments. The comment above StandardBase stays as written, and I'll check the others don't get rewrapped into something misleading.

For testing, nothing new in behaviour needs pinning down. The existing read and write round-trips for sprite files at 1, 4 and 8 bpp should pass unchanged. So should the palette default paths that use kDefault2 and kDefault16. The compiled object code for each touched file should ideally be identical before and after. It is also worth running the formatter in check mode so CI catches future drift from the agreed style.